The DVF reader cannot read an embedded block, such as a table cell's content. A cell's content needs to load into its own data and use the style numbering of the enclosing document. Truncated or absurdly deep input must fail cleanly rather than run away.

Today each DVF read stands alone. It resolves the style numbers in the data against the sheet itself, and it has no notion of being inside another read. A cell whose content sits as a nested chunk of DVF would be read with the wrong style mapping. A file that nests such chunks again and again would recurse without limit. I want a block entry point that takes a 32-bit little-endian byte count followed by that much DVF and reads it into an emptied DVData. I am declaring the nesting limit, 64, in the header so that callers and tests can refer to it. Passing the text, para and list maps down explicitly would mean threading them through item loading code that probably never sees the reader. So I keep them in a per-thread context that the outermost read owns and the inner reads join. That context also counts depth, and a read deeper than the limit fails at once.

A count that runs past the stream's end fails and leaves the stream after whatever was taken. Tests should cover these cases. A block read inside a document should pick up the document's style maps. A truncated count should return false. Nesting one level past the limit should fail.